The field (Hojyo) fit test checks that the screen stores the same record as the command-line tool, but it never checks that the screen's fit did the same work. A fit that quietly repeats or skips objective evaluations would still pass. The test should prove the screen runs exactly the fit that StartFit runs.

Today the soil-and-fertilizer test fits from the field screen, then compares the stored ParaTable record field by field with the CLI's JSON output. The same records can come out of different amounts of work, for example extra evaluations or recomputed points, so the test does not show that the screen path and the direct path are the same computation. The runner will keep the EvalCounts of its last fit, readable through Runner().LastCounts(), and I can compare that with a direct StartFit on the same table.

I build a FitRequest the way the field screen probably does. Its source is FitSource::Field and the table comes from GridFromRows over the split spreadsheet text, sized 2 by 3. The name is "圃場", the standard temperature is "25", and isFertilizer follows the test parameter. I run that request on a fresh FitSession with no progress callback. The test asserts that evaluations is nonzero, so that both sides reporting zero cannot pass. It then asserts that evaluations and distinct both match the runner's counts, which also catches repeated computation.